The web configuration, basic-auth, TLS and HTTP server code sits inside the operator API package. That makes it hard to reuse for any other HTTP front end. It should become a standalone HTTP layer of its own, and the API should depend on it.

This header declares AccessPolicy and Admit in axo::api. Both lean on CheckSlots and ActiveWebConfig, which today live in the same namespace and come from the api web_config header. Those types are generic HTTP machinery: password check slots, the loaded web configuration, headers and TLS. Nothing about them is specific to the operator API. Keeping them under api ties any future HTTP user to the API package. So I am moving web_config, basic_auth, tls and http_server into an axo::http layer. The api code keeps the route table, the access policy and admission, along with the HTTP answers and the operator API server.

I could keep the old namespace and just move the files, but splitting the namespace makes the dependency direction explicit. In this header, the include points at the http web_config header, and the forward declaration of CheckSlots moves into a separate axo::http block. AccessPolicy::passwordChecks and Admit's web parameter then name http::CheckSlots and http::ActiveWebConfig. Every caller needs the same qualification updates. That includes the API server implementation and the service that starts the API. ConstantTimeEquals, which currently sits in the server source, probably moves with basic auth and still needs a check. The existing web configuration tests should keep passing under the new namespace. Loading, refusal messages and the CheckSlots bound should behave unchanged.